The message-queue test in which a waiting thread wakes for each post can hang the whole test run. If the reader thread fails to create its queue, the main thread waits forever for it to become ready. The test should fail quickly and clearly in that case and in any other case where the reader never reports in, rather than stalling the suite.

Right now the reader thread in AWaitingThreadWakesForEachPost asserts CreateThreadMessageQueue first and only then stores GetCurrentThreadId in readerId. A failed ASSERT_TRUE returns from the lambda, so readerId stays 0. The main thread spins on `readerId == 0` with no limit, so a queue-creation failure turns into a hang and the error text is never reported. My fix is to record the outcome before asserting. On failure the reader stores a sentinel of -1, which is never a real thread id. After that it asserts, so the error message is still printed.

The main thread needs its own guard as well. The reader might never get to run at all, and a sentinel alone does not cover that case. So I bound the wait with GetMonotonicMillis at 30000 ms. After the wait I assert that readerId is greater than 0, with a message saying the reader made no queue. That single check covers both the sentinel and the timeout. The JoinedThread cleanup posts WM_QUIT to readerId, and it already discards the result. A post to -1 after a failure should therefore just fail harmlessly, though I still want to look at how PostThreadMessage treats an invalid id. The rest of the posting loop is unchanged.